Scope traces run on every datagram, and almost all of them sit below the log threshold. Today each one still does the full work of building a log entry before the sink discards it. Suppressed scope lines should cost close to nothing, and the lines that are logged should come out exactly as they do now.

Right now ScopeTrace::pLog always constructs a StrimW entry with fPriority and the "ZLF" tag inside its try block. It then formats the prefix and scope text into that entry, whether or not the LogMeister will keep it. Because scope traces wrap per-datagram paths, that construction and formatting is paid constantly for lines that are nearly always dropped. I want pLog to ask the sink first and return early. To do that I'll add a small helper in the anonymous namespace that borrows spLogMeister().Get() the same way StrimW's own enabled test does, without taking ownership, and calls IsEnabled(iPriority, "ZLF").

Edge cases: if there is no meister, the helper returns false, since nothing would be emitted anyway. pLog is noexcept, so IsEnabled must be wrapped in try/catch, and any throw counts as disabled. The tag string has to match the one StrimW uses, or the answers will differ. A test should check that a below-threshold scope produces no output and builds no entry, that an enabled scope logs unchanged, and that a missing or throwing meister is handled quietly.